When a link is closed and opened again, any received text still buffered from the earlier connection is kept. It gets glued onto the new connection's first reply and spoils it. This happens with a transmission cut short when the module went away, or a whole frame that was never read. Each new connection should start with an empty receive buffer, so its first reply is parsed cleanly.

Right now link_open sets device_link.handle and device_link.mode and returns. It never touches the receive-side text buffer or the rx_pending flag. A partial frame left by a module that disappeared mid-transmission survives link_close. So does a complete frame nobody polled. The next connection's handshake reply is then appended to that leftover and misparsed. The existing test ReceivedTextSurvivesAClose pins a different case, where text is read after a close. So I won't clear the buffer in link_close. I'll reset it at the point a new handle is taken, in link_open: call clear_rx_text() and set rx_pending to false there.

The new test loops over two leftovers. The first is a lone partial "!0101" report. The second is several reports that hold two complete frames. For each one it opens, queues the leftover, polls, closes, reopens, and queues a handshake reply. It then asserts that poll_frame succeeds and that the reply decodes exactly to "0307020161".